The parsed form of a plan's measure line goes by a name, `MeasureSpec`, and the field that carries it in `ParsedMeasure` is called `spec`. Neither matches what the thing is. It is not a separate specification. It is just the measure line from the plan, read into name, control id, check, bounds or pattern, and unit. Readers of the parser, of the script runner's measure command and of the tests should see it named for what it is. This is a rename only, and behaviour must stay exactly the same.

Today `parseMeasure` takes the words of a measure line and fills a `MeasureSpec`. It returns that inside `ParsedMeasure::spec`, or returns `std::nullopt` together with an error. `judge` takes a `const MeasureSpec&`, and `ScriptRunner::cmdMeasure` binds `*parsed.spec` to a local `spec`. The header comment already describes the result as "the measurement, or why the line is wrong". The object is nothing more than the line's fields, so I am renaming the struct to `MeasureLine` and the optional member to `line`. The parameter of `judge` and the locals follow the same rename.

One clash needs care. `cmdMeasure` already has a `JsonLine line` further down. So the runner's local for the parsed measure becomes `measure`, not `line`, to avoid shadowing or a redeclaration. Inside `parseMeasure` and `judge` there is no other `line` in scope, so using that name there is fine. I keep the `Check` enum, the error texts, the bound checks and the regex validation untouched. This is purely a naming change, and nothing about usage strings or verdicts should move.

Other code may refer to `MeasureSpec` or `.spec`, probably only these callers, but I still need to search the project to be sure before building. The tests must move with the rename. `EachFormAgainstSampleTexts`, `KeepsNameControlBoundsAndUnit` and `RefusesWhatIsNoMeasurement` switch from `parsed.spec` and `p.spec` to `.line`. Their expectations stay identical. Those existing tests already pin the behaviour down: the name, id, range check, an absent low bound, a high bound of 1.0 and the unit "%". No new test is needed, and the existing ones passing unchanged in substance is the check that nothing shifted.